The sheet grid has no Ctrl+A to select everything, although every other spreadsheet has one. The button tips also say "Ctrl+Z", "Alt+Up" and so on, but that text is written separately from the code that binds the keys, so the two can drift apart. While a cell is being typed in, keys like Home, End, Left, Delete, F2 and Ctrl+A should act on the entry's own text, and only keys that end or leave the entry should reach the grid. Each button's tip should name the key that really does the same thing.

Right now `sheet_commands` in the layout header pairs each button caption with a hand-written key string such as "Ctrl+Z" or "Alt+Up". The key handling has its own `ctrl_letter` switch for Z, Y, C, V, E and P. `grid_key` also hard-codes Alt on Up and Down as row moves and Ctrl on Delete as deleting rows. The only check linking the two is a loop that asserts no command's `command_key` is `typed`, plus one spot check that `export_pdf` maps to `export_report`. Nothing stops a tip from saying one chord while a different chord does the work. Ctrl+A is simply unbound: the existing test even uses Ctrl+A typing "\x01" as its example of a Ctrl letter that means nothing.

I want one table to be the single source. Each command gets a caption (empty for key-only commands), the grid key it triggers, a chord of key, letter, Ctrl and Alt, and a note for the button that has no key. `grid_key` looks up bound chords in that table before its ordinary switch. The tip is built from the chord, so "Ctrl+Delete" can only appear if Ctrl+Delete is what deletes rows. I could have kept the strings and added a test that compares them with the switch. That still means two places to edit, so I would rather derive the tip from the chord. Copy, paste and select all go into the same table with empty captions, which keeps every binding in one place without adding buttons.

There are edge cases. The 限值… button has no chord, so its tip falls back to its note, 并联环路不平衡率限值. The chord lookup has to skip entries whose key is `other`, or an unknown key would match that empty chord. Ctrl+A now means something, so the test's negative Ctrl-letter case moves to Ctrl+Q typing "\x11". Ctrl+Q already appears as unbound in the named cases. Because the key-only entries are in the same array, counting buttons means counting non-empty captions rather than taking the array's size.

The in-place editor needs its own filter. An `editor_key` passes Tab and Up to the grid because they leave the entry. It keeps Home, End, Left, Delete, F2, unknown keys and Ctrl+A for the text box; otherwise Ctrl+A would select the whole sheet while the engineer only meant the text in one cell. Both front-ends will need a look to route editor strokes through it. The layout header also loses the command enum and table, so anything that included it for them now needs the keys header.

The tests should cover several things. Ctrl+A maps to `select_all` in the grid, and Ctrl+Q stays unbound. In the editor, Tab and Up go to the grid, and the editor keeps the listed keys and Ctrl+A. A separate test walks all eight buttons and checks three things: the count of captioned entries equals eight, each tip reads exactly as expected ("Ctrl+Z" through "Ctrl+P", and the note for the limit), and `command_key` yields the grid key expected for each command. That needs `std::find_if` and `std::size`, so I include `<algorithm>` and `<iterator>`.